On big files, qmtool's long commands (stats, check, export) run for seconds with no output at all, so they look hung. For those commands I want progress reports on stderr after the first second, at most once a second. Each report should name the file, the current stage (loading, checking, writing) and a percentage. Stdout must stay exactly as it is, and a run that finishes quickly must print nothing extra. The duplicate-name notice of check must also keep working on large lists: siblings whose names share their first bytes but differ later must still be told apart.

Today a tool command loads the table, works on it and prints its result, and stderr stays silent until an error. On a file of millions of items, the load walk, the check and the export each take long enough that a user cannot tell a slow run from a stuck one. The store layer already reports through a Progress interface at a fixed interval. The tool needs something that turns those calls into lines a person can read, and it must not flood the terminal.

I want a small reporter that writes to the err stream. It holds the file name, a stage name that starts as "loading", the total from start(), and a clock it asks for milliseconds. It stays quiet until one second has passed, then prints at most one line a second in the form "qmtool: FILE: stage N %". The clock must be injectable, or no test can pin the timing down. So runTool takes the clock as a last argument, and the reporter takes it in its constructor. A step can overrun the total it was started with, so the percentage is clamped at 100. A stage change keeps the reporter's timing, which means a new stage does not get a fresh quiet second.

A unit test for the reporter pins the exact behaviour with a hand-driven clock. With a total of 200, steps at 500 and 999 ms print nothing. The step at exactly 1000 ms prints 50 %. Steps at 1500 and 1999 ms print nothing, because less than a second has passed since the last line. At 2100 ms the done count is 210, which prints as 100 % rather than 105 %. After stage("writing") and a start of 10, a step of 5 at 3100 ms prints "writing 50 %". The test compares the whole stderr text, so any stray line fails it.

The end-to-end test needs a file big enough to cross the reporting step of the check and the export. The check steps every 1 << 16 items, so 70000 children under one top item is enough. Building that through treeFromOutline would be slow, so a helper fills the table directly: it allocates each child with parent 1, the previous child as its previous sibling, level 1, marked in use, and named by its number, then links it into the chain. Each command (stats, check, export with -o and --force) runs twice. The first run uses a clock stuck at 0 and must leave stderr empty. The second uses a clock that gains 1000 ms on each call, and its stdout must match the first run exactly. Every stderr line must match the report pattern for that file. The stages must appear in order: loading for stats, loading then checking for check, loading then writing for export. Percentages must not fall within a stage and must never pass 100.

The name check is changing for large lists. It will sort compact records that key on the first bytes of each name packed into a 64-bit head, so most comparisons never touch the table. The risk is that two names equal in their first eight bytes get treated as equal. I add a case to the existing duplicate-name test: "SAME START 1", "SAME START 2", "SAME START 1". The notice must report 2 children named SAME START 1, the first in slot 2, and must not lump all three together.

Other parts change alongside this. The sort walk reports its sort of long child lists through Progress, and the search window shows a bar on the status line. Both have their own tests. Whether other tool commands should also report probably needs a look later.